Cleaning a shortcut that is hidden or system (alone or together with read-only) fails today: the file cannot be replaced, so it is reported as unwritten and keeps its junk lines. Such shortcuts should be cleaned like any other and keep their original attributes afterwards.

In CleanProcess::Rewrite I read the attributes and mask off kDirectory. Only kReadOnly gets cleared before ReplaceFile, and SetAttributes then puts `kept` back. A file that is hidden or system, whether read-only or not, is passed to ReplaceFile with those bits still set. That is why the replace fails for them. I could add kHidden and kSystem to the mask I clear, but other bits could block the replace the same way. It is simpler to set the attributes to 0 for the rewrite whenever anything besides kArchive is set, then restore `kept` whether or not the replace worked. An archive-only or plain file still skips the extra call. A failed clear still returns false, as before.

The comment needs updating too. A Windows-only test should give a shortcut read-only, hidden and system, clean it, and check three things: nothing is reported unwritten, the junk line is gone, and the attributes other than kArchive come back unchanged.